The editing code is hard to follow because it is full of checks that only repeat guarantees made elsewhere. It keeps its own copy of the `$` filler string, guards against a missing filler, rechecks character boundaries, and splits backspace over typed bytes into pieces. These extra branches hide the real rules about the typing gap and how the UTF-8 helpers count. I want the code cut back to what the invariants actually need, so a reader can see them. Typing, Backspace, Delete, word deletion and indenting must behave exactly as they do today.

Right now the file declares its own kFillerRun of `$` bytes, and the gap code has a second copy under another name. Backspace over freshly typed bytes loops in chunks of at most kGapSize. FillerAfterCaret returns early when there is no free byte, then counts characters from the line start to prove the caret sits on a boundary. BackOverChars clamps to the line start itself. DeleteWord's forward branch checks `to < length` before it reads a byte. Each of these branches defends against a case that the surrounding structure already rules out, so I want each guard to go only where I can name that structure.

The filler run should exist in one place. I'll use the shared kGapFillerRun in both the gap code and here. The backspace loop can become a single splice of d bytes, because that branch only runs when d is at most gap_insert − gap_start, which is at most the gap size. I still need to check that gap_size never goes above the length of the shared run. I prefer one splice over keeping the loop "just in case", because the loop suggests a case that cannot happen.

In FillerAfterCaret the boundary proof is redundant. The byte after the typed part is filler, and filler is no continuation byte, so no character can run over the caret. The free_bytes < 1 test is also redundant, because with zero free bytes the function returns zero either way. What stays is the continuation check on the byte after the filler. Dropping the filler would let such a byte join the character before the caret.

In DeleteWord, `to` is at most the length. At the end, base[to] is the terminating NUL, which is neither a line feed nor a space run that can advance, so the scan takes nothing without the guard. ForgetGap can then run every time. When there was filler, it left with the run. When there wasn't, the gap was already closed earlier in the function. I still need to confirm that ForgetGap is harmless on a gap that is already closed. In BackOverChars, dropping the early return leans on Utf8CharsToBytes yielding 0 for a count that isn't positive, so that asking for more characters than exist lands on the line start. I need to look at the helper to be sure it behaves that way before I rely on it. The small clamps become std::max, which needs <algorithm>.

Other places should get the same treatment so the code stays consistent. The caret code can drop its nearby-move shortcut and LineHolds check when the line cache is in step. The gap code can switch to std::clamp and the shared filler.

Since this simplification leans on the UTF-8 helpers, the tests should pin those guarantees down. Utf8BytesToChars and Utf8CharsToBytes need to agree at every byte offset and stop at the NUL even when asked for more. The console column helpers need to agree on column starts and return 0 at the end, and a cut inside a column should keep the columns before it. A truncated six-byte form is a useful edge row. Editing tests should also cover a few cases: backspace over the whole typed part, forward word deletion at the very end of the text, and deletion beside an open gap whose next byte is a continuation byte.